Around daylight-saving changes the tracking message reports the wrong zone offset. In Europe/Berlin, on the spring and autumn switch days, a sample taken shortly after the 01:00 UTC change gets the offset that applied before the change. The clock fields should describe the sample's actual moment. The date should stay the UTC wall-clock time. The timezone should be the whole hours of the offset in force at that instant. Receivers rely on these fields to place positions in time, and an hour's error at every switch corrupts their records.

Today `stamp_clock` takes the local and UTC breakdowns of `now`. It sets `tm_isdst` to -1 on the UTC one and passes both through `mktime`. It stores the UTC wall-clock time read as local in `data_position`, and the difference divided by 3600 in `timezone`. `make_tracking_message` then formats `data_position` with `local_iso_time`, and that gives back the UTC wall-clock digits. For fixed-offset zones this round trip is harmless. Near a transition it breaks, because the UTC wall-clock time read as local can fall on the other side of the switch, or into a skipped or repeated hour. Take Berlin at 01:30 UTC on 2026-03-29. The real offset is +2, but 01:30 read as local is still winter time, so the difference comes out as one hour. In autumn at 01:30 UTC the real offset is +1, but 01:30 read as local is still summer time, so it comes out as two. `mktime` cannot be told which reading is meant.

The fix is to stop reading any wall-clock time back through `mktime`. `data_position` becomes the moment itself. The offset comes from a helper, `utc_offset_seconds`, which takes the difference of the two breakdowns of the same instant. `timezone` is that value divided by 3600, cut toward zero, so `<-0330>3:30` still gives -3. The message has to format the date from the UTC breakdown (`utc_iso_time`) instead of the local one, so the date text stays UTC wall-clock time. The coordinate decoding test must now expect `data_position` to equal `sample_time` and check the offset separately. I could keep the `mktime` approach and patch `tm_isdst` further, but no setting of that flag resolves a nonexistent or ambiguous local time correctly in every case.

In this tracking message test, `message_from` needs a `now` parameter so samples can sit at chosen moments. `main_line_message` also needs to take the expected date text, since it now varies by sample. The existing zones keep the 2021 sample time and its date of 2021-03-05T07:04:09.

I add four Berlin samples around 2026's transitions. The first is 01:30 UTC on the spring day, just after the change, expecting +02:00. The second is an hour later, also +02:00. The third is 00:30 UTC on the autumn day, before the change, still +02:00. The fourth is 01:30 UTC on the autumn day, after falling back, expecting +01:00. Each expects the date text to show UTC wall-clock time for that moment. The failure message should name both the zone and the time, so the failing sample is clear.